Stored timestamps are written through a free helper in a separate stored-values header. Every other stored-field helper sits in the `stored` namespace in the stored-fields header. The attendance month test should build its `updatedAt` value the same way the rest of the codebase does, so there is one consistent place for conversions to and from stored values.

The attendance month test includes both the stored-fields header and the stored-values header. It builds the `updatedAt` entry with `timestampValue(QDateTime(...))`. Alongside this, models such as the work log entry and the anecdotal record, the school event tests, and the repository test fixtures are moving from `timestampValue` to `stored::timestamp`. The stored-values include is being dropped or replaced by stored-fields in those places. Once that happens this test would stand out, and it might not compile if the old header goes away.

The fix here is small. I call `stored::timestamp` with the same `QDateTime(QDate(2026, 4, 5), QTime(9, 0))` and remove the stored-values include, since stored-fields is already included. I expect the value it produces to decode the same as before, but that is worth checking. The test's assertion should still pin down that `fromMap` reads only well-formed entries. Any other remaining users of `timestampValue` probably still need a look before the old header can be deleted.